Importing an IFC model into the window schedule keeps a door only when its type or name says it is a glazed balcony door. Every other door is dropped. That loses entrance doors the model marks as exterior. It also loses terrace doors that are named in German (such as "Terrassentuer") or that are known only by their sliding or folding operation. On the duplex sample, all 14 doors are dropped.

Balcony and terrace doors should come in as balcony doors, and other exterior doors as entrance doors. Only inner doors should be left out, and the import summary should count each kind.

Today the reader turns each IFCDOOR into a schedule item only if DrzwiBalkonowe matches the type name plus the element name. The pattern covers Polish, English and French words such as balkon, terrace, patio and porte-fenêtre. Any door that fails it increments m.drzwiPominiete and is skipped. Wlasciwosci runs only after that check. So for a door, the property sets (Pset_DoorCommon.IsExternal among them) are never consulted when deciding whether to keep it. UstawZWlasciwosci already reads IsExternal, but it records only the false case, in o.wewnetrzne. Nothing remembers an explicit true.

What is missing is a second class of kept door, plus better recognition of the first class. I plan to add a zewnetrzne flag set from IsExternal = T. I will call Wlasciwosci before the door branch so the flag is known at decision time. The door's operation type, attribute index 11 on an IFC4 door, also becomes part of the test. If it is empty or NOTDEFINED, I fall back to the type. For an IFCDOORSTYLE that is attribute 8, otherwise attribute 10 of the door type. A small RuchTarasowy matches sliding, folding, lifting and the swing-fixed and double-swing operations. I also widen the name pattern with terrass, glass/szklan/verglast, schiebe, hebe, sliding and przesuw, so German and descriptive names register too.

The order of the checks matters. Name or operation wins and makes the door a balcony door (drzwi). If neither matches, a door the model calls exterior becomes an entrance door (drzwiZewnetrzne). Everything else is still skipped and counted. I considered making IsExternal the primary test, but a terrace door is also exterior. Checking it first would mark every glazed balcony door as an entrance door, judged against the looser 1,3 limit instead of 0,9. When the name or operation points to a glazed door, balcony door is the stricter and more likely reading.

Downstream, the project builder needs a "drzwi zewnętrzne" kind next to "drzwi balkonowe", chosen when drzwiZewnetrzne is set. The result struct gains counts for both kinds. TekstImportuIfc reports "w tym N drzwi balkonowych lub tarasowych" and "w tym N drzwi zewnętrznych". The import form shows the same counts and now labels the skipped doors as inner. Because Wlasciwosci moves earlier, windows get the same properties as before, just sooner. For skipped doors the property reading is wasted, which is acceptable.

Edge cases to watch: a door with no operation and no type, where the fallback reads a zero id. This probably yields empty text, but I should confirm that Atrybut and Typ tolerate id 0. A door with IsExternal = F, which must still be skipped. A door with no data at all, also skipped.

The tests should pin this down with small inline IFC4 files. "Terrassentuer" with no operation should be a balcony door. A SLIDING_TO_LEFT operation should be a balcony door. A single swing door with IsExternal T should be an entrance door. A swing door with IsExternal F should be skipped. A door with nothing set should be skipped. Each kept case should check NazwaRodzaju and the summary text. The duplex sample expectations change from 24 items and 14 skipped to 28 items and 10 skipped: 2 exterior doors and 2 glazed doors, checked by count_if over the flags.